The tab bar controller's delegate only hears about reordering once the user has finished editing the More list. An app can't react when the edit screen opens, for example to see the order as it was before, or act just before editing closes. The delegate should hear three things: editing begins (with the current order), editing is about to end, and editing has ended. The last two should say whether the order changed. Wrappers that forward tab bar callbacks, such as the page-view tally delegate, must pass the new calls on too.

Right now moveViewController stands in for the whole edit session. It checks the indices and customizability, reorders when allowed, refreshes the tab bar, and then makes a single delegate call, didEndCustomizingViewControllers, with the current order and a changed flag. That means nothing reaches the delegate before editing starts or just before it finishes. I'll add willBeginCustomizingViewControllers and willEndCustomizingViewControllers as virtuals on TabBarControllerDelegate with empty defaults, so existing delegates don't break. Begin is sent before anything moves, so it carries the order from before. Will-end goes right before did-end, with the same order and flag. All three fire even when the move is refused, which matches the existing "either way" behaviour. TallyPageViewDelegate overrides the did-end callback to pass it along, and it needs the two new ones forwarded the same way to its wrapped tab bar delegate. Otherwise the app's own delegate never hears them. These callbacks shouldn't count a page view.

In this test file I'll pull the name-joining into a names helper so all three callbacks format the order the same way. The reorder test should then check the full sequence. The first move yields "begin ABC", "end CAB changed", "CAB changed". The refused move, where C isn't customizable, still yields "begin CAB", "end CAB same", "CAB same". That pins down both the ordering and that begin sees the order before the move. The tally API test should check that the forwarding reaches the app's delegate and that the page-view count stays put.